When a skinned list view's window is re-created, for example by turning column headers off and back on, the new header control comes up with plain system drawing instead of the skin. The skin's header look should apply again to whatever header the current window has. Otherwise toggling a view option silently drops the skin until the control is rebuilt.

The list view subclasses its header control once by swapping the header's window procedure, and it probably does this only where the header is first set up. Turning SetShowColumnHeaders off and on probably re-creates the list view window. That destroys the old header, and the old HWND is no longer a window. The new header keeps the default procedure, so nothing paints it from the skin's header record. In between there is a window with no header at all, so whatever takes the header over must cope with HeaderWindow returning null and do nothing then. The takeover probably belongs on the window re-creation path rather than in a one-off init step, and it has to use the same subclass procedure and keep any per-header state it relies on pointed at the new handle, not at the destroyed one.

The test needs to pin down three things after an off/on toggle and Settle. First, there is a new header and the first one is gone. Second, the new header's GWLP_WNDPROC equals the skinned procedure taken from the first header. Third, it actually paints from the skin. For that, a pixel just inside section 0 at mid-height, with alpha masked off, should match the header record's picture sampled at the proportionally scaled row inside skinrect.